The row-scan selection in keyeval keeps its own enum, its own "does it run" check and its own name table. Other parts of the project already choose instruction sets through a common mechanism. The row scans should take that shared instruction-set choice instead, so there is one notion of a set, one skip rule in tests, and one way to name variants. Behaviour and names must stay as they are.

Today the winnings tests parametrise over the local enum RowScan and list Plain, Popcnt, Avx2 and Avx512 by hand. They skip through rowScanRuns and name each case with a lambda over rowScanName. The selection code has a private named() switch that picks the best set. Since RunSettings, WinningsEngine, kernelsFor and the benchmark are moving to dz::Isa, this suite has to follow. I'll parametrise WinningsRowScans on dz::Isa, replace the hand-written skip with DZ_SKIP_UNLESS_RUN, and instantiate from kRowScanVariants with dz::testing::variantName. That means including common/tests/variants.h. A shared macro and shared naming keep this suite in step with the eval suite, so the order and names of the sets are defined in one place only.

One thing to watch: case names now come from variantName, not rowScanName. The Avx512Popcnt entry may therefore carry a different test name than "avx512", and filters in scripts probably need a look. The test itself, nets matching a play-by-play count, must still run for each set that runs and skip the rest. The eval suite should also pin that rowScanName of each variant equals its isaName, and that Best resolves to the highest set that runs.